The benchmark that compares our driver's print jobs with Ghostscript reports only the median wall time and the output size of each job. It cannot show whether the cost of a job grows linearly with its page count, how much processor time the driver's process uses, or how much memory it holds at its peak. Wall time is noisy on a loaded machine, and five runs of the short 1- and 10-page jobs are too few to estimate the cost of a single page. I want the report to cover CPU time, peak memory and per-page linearity. I also want a way to keep the generated documents so a job can be profiled on its own.

Today `Run` spawns the job with `posix_spawn` and reaps it with `waitpid`, which returns only the exit status. `Measure` records the steady-clock wall time of each iteration, and the final table prints host bytes, host ms, the Ghostscript columns and two ratios. The CPU use and peak resident set of the child are not kept anywhere. The summary cannot tell whether a 100-page job costs about a hundred times one page's work beyond its fixed startup.

The operating system already counts what I need for a finished child. If I reap with `wait4` and pass a `struct rusage`, I get user and system time plus `ru_maxrss`, with no extra process and no sampling. I'll add an optional `Usage*` out-parameter to `Run` with a default of nullptr, so callers that don't need the data stay unchanged. `Measure` will push each iteration's usage into a per-benchmark map, `g_usage`, alongside `g_bytes`. A failed run skips with an error before the push, so it adds no usage. I'm reading `ru_maxrss` as KiB, which I believe holds on Linux. macOS reports bytes, so the column would mislead there; that's worth noting if the benchmark ever runs on a Mac.

For per-page cost, the page's marginal cost is (T10 − T1)/9. The fixed cost is T1 minus one page. The multiple (T100 − T1)/page + 1 should come out near 100 if cost is linear. Because this is a small difference of two short times, noise dominates. For CPU I'll take the least time over the runs, since outside load only ever inflates it. For wall time I'll reuse the reporter's medians so the two views can be compared. I'll also raise the repetitions of the 1- and 10-page jobs from 5 to 11 and leave the 100-page job at 3, which keeps the total runtime reasonable. The second table pairs each 1-page row with the rows of the same kind and settings and shows CPU and wall ms per page, both multiples, and peak KiB at 1 and 100 pages with their ratio. The ratio exposes memory that grows with the document.

On edge cases: `Median` and `LeastCpu` return NAN when there are no runs, so a skipped benchmark prints nan instead of crashing. The memory ratio divides by `max(1, peak at 1 page)` so it cannot divide by zero. If the 10- and 1-page times are equal, the page cost is zero and the multiple becomes inf or nan. That is an honest sign of noise and I won't hide it. The `at` map looks benchmarks up by name through `operator[]`, so a missing page count becomes an empty name. `g_usage[""]` is then empty and yields NAN or 0, which is acceptable. I'll need `<sys/resource.h>`, and probably `<algorithm>` and `<cmath>` if nothing brings them in already.

To profile a job outside the benchmark, I'll honour `PXL_BENCH_KEEP=1`: the temporary folder is kept and its path printed, instead of being removed with `remove_all`. Any value that does not begin with 1 keeps the current cleanup.

This is a measurement harness, so there is little to unit-test. What I'd check by running it is that the CPU columns are non-zero and no larger than wall time times the core count, and that peak KiB is plausible. The linearity multiple for plain text jobs should sit near 100, which will show whether the glyph-advance and image-decode caches elsewhere keep the per-page cost flat.